Two problems in the viewer's main window. On a small screen, or when large fonts scale everything up, the window opens at a fixed 800×600 and can run past the screen's edges. Separately, the startup tip dialog can appear centred on where the window was asked to be rather than where the window manager actually put it. The window should open fully on screen, and the tip should sit over the window as the user sees it.

The constructor calls resize(800, 600) unconditionally, so nothing keeps the window inside the screen it opens on. I want to clamp each dimension to a fraction of that screen's available geometry. I'll take screen() and, only if it returns one, shrink the width and height to at most 0.9 of the available size using std::min. A window that already fits stays at 800×600. I'm not moving the window; shrinking it is what keeps it inside the screen. I need <algorithm> for std::min.

In Form_Load, the tip is placed right after a single QApplication::processEvents(), on the hope that this is enough for the window manager to map and place the main window. Often it isn't, and the tip ends up centred on the requested geometry. The fix is to keep processing events while windowHandle() exists and isn't yet exposed, in 20 ms slices, and to stop after 1000 ms measured with a QElapsedTimer so a manager that never reports exposure can't hang startup. The existing processEvents call and the centring logic stay as they are. Checking windowHandle() for null covers the case where no native window exists yet. A test for the sizing would need a small fake screen, so a manual check on a small display is probably more practical.